The phaser's block Process walks both channels one frame at a time through ProcessFrame, which is slow on long buffers. It should be faster, but its output has to stay bit-identical to ProcessFrame. That includes fades, silent channels, odd block lengths, and the case where one buffer serves as both channels.

Today Process is a thin loop: when the unit is active, every frame goes through ProcessFrame and the left and right states are advanced separately. Every stage of both channels shares one coefficient, so the two channels do identical arithmetic on different data. That maps naturally onto one SSE2 __m128d with left in the low lane and right in the high. I'm choosing a two-lane vector over unrolling frames, because the allpass chain is recursive in time and frames can't be processed in parallel. Channels can. The block code will keep the per-stage states and the last outputs in registers across the block. It needs a LoadState/StoreState pair to move them to and from the member arrays, so ProcessFrame and the block path keep sharing state.

Bit-exactness is the constraint. I must use only separate multiplies and adds in the same order as the scalar code, with no FMA and no reassociation. The LFO and coefficient update must stay scalar and identical. When left and right alias, the right output has to be the one that lands in the buffer. A test should alternate the block and frame paths across gliding and settled depth, bypass fades, a silent right channel, lengths like 1, 65 and 513, and one buffer used as both channels. It should compare outputs with exact equality, along with Coefficient, LfoPhase, SmoothedGain and Mix.